Deleting a list entry (an account, object, contract, sum, source or income line) removes it at once with no prompt. One stray click loses a filled-in entry. The delete commands should ask the user to confirm and delete only on Yes.

Today the delete buttons across the income and deduction pages, such as fbDeleteObj, fbDeleteSourseIncome, fbDeletePens, fbDeleteSum and fbRemoveIncome, remove the selected entry on click without asking. Once each handler puts up a Yes/No message box first, every test that clicks a delete button will block on the modal dialog or take the default answer. So this test file, and the other page tests, need to answer Yes. A scoped MessageAnswers agreed(QMessageBox::Yes) just before the click fits here. It is declared just before the click, so the earlier steps of each test run as before, and it stays in force until the end of its enclosing scope. Scripting the answer this way is better than bypassing the prompt. It keeps the tests exercising the real user path.

In this file the two delete clicks on lvObjInfo get that guard. A test should pin down that after the user agrees, the deletion and its effects are the same as before. Here that means chbIsP3 stays disabled and only the other account is left. Where the button is clicked with nothing selected, nothing should be deleted. Whether a prompt appears at all in that case still needs a look. A test for answering No, which should leave the entry in place, is probably worth adding separately.